The list of chosen apps in the first-run setup goes stale and looks ragged. When an app is installed while the setup is open, its icon does not appear until something else makes the view render again. Rows for apps without an icon have no icon at all, so their names fall out of line with the others. The setup's error message keeps the destructive colour it got when created and does not follow later palette changes. The list should pick up new icons on its own, every row should line up, and the error colour should track the theme.

Today FirstRunSetupView redraws when the coordinator changes or the palette changes, and at no other time. buildApps asks env_.appIcon for each bundle identifier and adds a 28-pixel QLabel only when the icon is non-null. So an icon that becomes available later, for example when the catalog sees a newly installed app, is never drawn until some unrelated render. Rows that skip the label leave the name starting further left. AppLockPage needs the same live update, so I'll use the environment's observeAppIcons hook in both places. The view subscribes only if the hook is set, keeps the connection in iconsChanged_, and calls scheduleRender. That coalesces updates instead of rebuilding right away on every notification. In buildApps I always add the label and fill it from appIconPixmap(icon, 28, this), which probably falls back to a generic icon when the app has none. That keeps the icon column fixed.

The error SymbolLabel currently gets setColour(destructiveColour()). That pins the colour for good, because setColour marks the label as fixed. Calling useDestructiveColour instead lets the palette follower work out the colour again, the same way useSecondaryColour already does. AppLockPage's labels need the same switch. The catalog test should pin down that an app installed while the program runs, icon first and entry second, shows its own icon even if the icon name was looked up before it existed, and that a removed app drops out of the list.